The demo data folder only yields printouts small enough to fit on any disk, so the tests cannot make a PDF run out of space partway through writing. A folder is needed whose printout grows by megabytes per page and that no compression shrinks.

The demo generator builds a data folder and returns a Summary, which includes the 23-part assembly (outputAssembly23). Its figures compress well, so a printed PDF stays small. The full-disk tests then depend on the earlier file and on blocks pre-filled on the tmpfs, not on a file that grows while it is written. Now that mode "P" writes the PDF in pieces rather than as one atomic buffer, I want a printout large enough to fill a small file system mid-write. I plan to rework the folder in place rather than add a separate generator. The assembly's figure becomes one of `parts` parts, each reusing the first part's hot spots, all drawn on one `width` x `height` noise picture stored at "Figuras/LONGA.jpg". Every page then carries a drawing that stays large after compression.

The function raises platform::Error, like the other writers in this header. Its implementation still needs to be written beside GenerateDataFolder, and it should reuse the existing hot-spot data rather than invent new data. A test should confirm two things. First, the printout keeps its page count. Second, its size grows roughly by megabytes per page, so a tmpfs smaller than that size fails mid-write and leaves the earlier file intact.